A report run can misbehave while it is still starting. Starting sends requests during which the window keeps processing events. A worker's result can therefore arrive before all progress rows and counters exist, and the batch poll timer or a second click can launch another run in the middle. Results should count only once the run is fully set up, and no new run or batch should begin before then.

Today RunReport and RunBatch refuse a new run only when m_runState or m_batchState is already running. startWorkers posts each worker's result through the mailbox, and the poster calls handleResult as soon as the serial matches. If starting a later chapter, or writing the log, lets the main loop turn, an early chapter's result is handled while m_rows is incomplete and m_completed is not yet correct. checkCompletion can even finish the run early. The final pass in startWorkers also marks every row whose chapter has Finished == 1 as failed. That pass probably catches chapters that finished normally during the start, so I will record the row index of each chapter whose worker throws and mark only those rows.

I prefer buffering to making the start fully synchronous, because the requests need the loop to keep turning. An RAII guard sets a starting flag, and deliverResult queues results while it is set. The destructor clears the flag and replays the queue in order. A replayed result may end the run or start the next batch item, so the replay stops once m_serial changes. While the flag is set, RunReport shows the same "报告执行中！" message and RunBatch returns. The batch window's poll checks the public accessor. Tests should post a result during the start and check that it is handled afterwards, confirm that a second RunReport is refused, and confirm that held results stop after a run ends.